Several test and header files don't match the project's clang-format style. Lines wrap well before the column limit. Long single calls run past it. Trailing comments use two or three spaces instead of the configured gap. Some include blocks are out of alphabetical order. Binary operators sit at the end of a line rather than starting the continuation line. The sources should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the expected key list in AreNineteenInPictureOrderWithTheSevenStandardOnesVisible is wrapped narrower than the formatter would do it. A whole QStringList of nineteen keys is broken after "CANCELAR" even though "GRABAR" still fits on the first line. The trailing comment after IsPressable(4) also has three spaces before the slashes where the style wants two. Neither affects what the tests check. They only make the file fail a format check.

The other files show the same causes. An EXPECT_EQ with a long message needs a break before the streamed text. A few calls fit on one line once wrapped to the real limit. One aligned comment column shifts left by a space. Some includes are resorted, and `&&` moves to lead the continuation line. Hand-editing only the lines I noticed could miss or contradict the formatter. So I run clang-format with the repository's configuration over the affected sources and accept its output rather than adjusting things by eye. The edge case is strings and key lists. Their contents and order must stay exactly the same, only the line breaks change, so the nineteen keys keep their order and the visible subset is untouched. No new test is needed. Rebuilding and rerunning the existing suites should show identical results, and rerunning the formatter afterwards should report nothing further to change.